When the user switches the program's language while the update dialog or the profile manager is open, or was already made, the dialog keeps showing its old wording until it is rebuilt. Both should show the new language at once, like the rest of the window.

Today the update dialog sets its note through ShowChosenFile, which probably runs only when the dialog is made or a file is picked. The header has ChosenUpdateFile, pathText and button, but nothing that redraws the text after a language switch. The profile manager has the same gap. Its captions come from ApplyTexts, which probably runs only at setup. I want a public Relabel on the update dialog that calls ShowChosenFile again. It then re-reads the current language and keeps the chosen path as it is. I also want a free RelabelUpdateDialog(window), placed next to CloseUpdateDialog, so the language-switch code does not have to know the dialog class.

RelabelUpdateDialog has two edge cases. A null window must do nothing, and a dialog that was never made is simply not found. I look only for a direct child, the same way the profile manager's counterpart will. The caller on the language-switch path still needs wiring, which I still need to find. A test should switch the language with the dialog open and check that the note text changes, that the chosen file stays the same, and that the call is harmless when no dialog exists.